A download job reads the global settings live at several points: naming the working file, setting up the connection's time-out and proxy, and choosing the tag kind. If the user changes settings mid-job, one job can mix old and new values. Each job should use one consistent set of settings for its whole run.

Right now THttpClient::ApplyTimeoutSetting and ApplyProxySettings each call Settings() directly. TagKindForExtension gets a TSettings, and TFileItem::BeginJob, PrepareFile, BuildFilePath and CreateFilePath probably reach the global too. So one job of TDownloadThread reads the live settings object at several different moments. I want the thread to take a SettingsSnapshot() when it asks for a job, hold it in a shared_ptr<const TSettingsValues> member, and pass it everywhere. That way naming, connection setup and tagging all see the same values. Putting a lock around the whole job would be worse, because it would block the settings UI for the length of a download.

In the HTTP client header I only need a forward declaration of TSettingsValues, since both methods take it by const reference. GetJob, BeginJob, BuildFilePath, CreateFilePath and TagKindForExtension (including its member pointers) all switch to TSettingsValues. The no-argument overloads that take a fresh snapshot stay, for callers outside a job. A test should change the Timeout or a naming setting after the job starts and check that the job still uses the values from its start.